Stretching a small bitmap across a large area, such as a window background, is slow, and constant-alpha blends are slow as well. Callers use these calls on every repaint, so the cost grows with the window size. They should run much faster while giving the same pixels they give now. That means the same nearest-neighbour mapping, the same rounding for alpha blends, and the same clipping. Transfers where the source and destination are the same DC must still work, and so must empty surfaces. Solid rectangle fills would benefit from the same speed-up.

Today `Transfer` maps each destination column to a source column once and stores the result in `cols`. It then walks the destination rows. When a row's source row differs from the previous one, it gathers pixels one at a time through `cols` into `buf`, and it hands `buf` to `op` for every row. For BitBlt and StretchBlt, `op` is `CopyRun`, a memmove. So every copy makes two passes: an indexed gather into a scratch row, then a copy of that row into the surface. Blends go through a lambda that calls `qvBlend` on one pixel at a time.

The costly case is a large upscale. Runs of many destination pixels take the same source column, yet we still do one indexed load per pixel. Rows that repeat a source row get another full memmove from `buf`. For copies I want to write straight into the destination row and skip the scratch buffer. When the source row repeats, I can memcpy the destination row I just wrote. That row is a different row of the same surface, so the two cannot overlap. To know at compile time which path applies, I'll add a `kCopy` template parameter to `Transfer`. Checking whether `op` is `CopyRun` would be a runtime test, and the no-op lambda used for alpha 0 would still need the buffer path.

I'll build the column runs in the same loop that fills `cols`: pairs of run length and source column. When the runs are few, each row is built with a fill per run, using a new four-at-a-time fill helper in the shared header. Otherwise it falls back to the gather. I'll use runs only when there are at most one eighth as many runs as pixels. At 1:1 or when shrinking every run has length one, and per-run fills would cost more than the gather. That helper also fits `qvFillSurface`, which can fill the first row and memcpy it into the rest instead of calling `fill_n` on every row. The comment on the helper should say why it exists: a plain loop of 32-bit stores is not vectorised at the build's optimisation level.

Writing straight to the destination has to keep working when the source is the surface being written. The existing snapshot already covers that: `base` points into a copy of the source area whenever the surfaces coincide. Building from `base` directly into `d` therefore reads no pixel that this call has already changed. `lastRow` must now be updated on both paths. `lastOut` must always be the row just written, and it is only read when `srow` equals `lastRow`, which cannot happen on the first row.

For blending I'll widen each byte to 16 bits with SSE2 and compute `s*a + d*(255-a) + 127`. That sum is at most 65152, so it fits. Dividing by 255 as `(t + 1 + (t >> 8)) >> 8` stays below 65536 and matches the integer quotient over this range. That agrees with the documented `(src*a + dst*(255-a) + 127) / 255`. The vector path blends all four bytes of each pixel, so I still need to check that `qvBlend` treats the top byte the same way. The scalar loop handles the tail and non-SSE2 builds. The include for the intrinsics belongs in the shared header, guarded by `__SSE2__`.

Tests should pin the following. StretchBlt output must equal the documented `floor(i*sw/w)`, `floor(j*sh/h)` mapping for both large upscales, which take the run path, and near-1:1 sizes, which take the gather path. Repeated source rows must produce identical rows. Copies within one DC must keep their overlapping source and destination correct. AlphaBlend must match `qvBlend` exactly for every alpha and for the extreme byte values, at widths that are not multiples of four. Alpha 0 must leave the destination untouched. Fills must cover exactly the clipped rectangle.